Chart lines built for pictures can come out different from the same lines drawn segment by segment with QPainter. The shortcut that cuts each pixel column's run of points down to its first, lowest, highest and last point is applied to any opaque pen up to one pixel wide. A pen thinner than one pixel, though, is drawn with partial coverage, so where segments overlap the result darkens and the shortcut changes pixels. Only lines that come out pixel-for-pixel the same should take it. There should also be a test showing that picture line runs and lists of lines handed to the surface match painting each line on its own.

Today columnReductionKeepsPixels returns true when the colour is fully opaque and the width is greater than 0 and at most 1. Its header comment argues that Qt draws such a line one pixel per step, that a segment within a column covers the pixels between its ends, and that overdrawing an opaque pixel changes nothing. That argument holds for a pen exactly one pixel wide. For something like 0.5 it does not: Qt probably renders the thin pen with partial coverage, so an overdrawn pixel is not left as it was, and dropping the middle points of a column changes how often each pixel is hit.

The smallest correct fix is to narrow the condition to an opaque colour and a width of exactly 1, and to rewrite the comment so it names thinner pens next to see-through colours and wider pens as cases that go point by point. I could try to reason about which fractional widths happen to be safe, but that depends on rasteriser details I can't pin down, and the cost of going point by point for the rare thin pen is small. Comparing a double with == is fine here, since widths of 1 come in as whole numbers.

The main work is a test that holds picture drawing to the QPainter reference. I will add lineRunsAndSurfaceLinesMatchPainter, data-driven over colour and width: opaque at 1 and 2 pixels, and a see-through colour at 1 and 3. Widths are integers because the width column is declared as int; I still need to check whether a sub-pixel case can be pinned down in the same style. The reference draws every segment as its own drawLine with antialiasing off, a square cap and a miter join, clipped to the picture's rectangle at the offset the picture is drawn at.

The points need to stress the edge cases: a zigzag built from a sine, with every seventh point pushed up by 60 so it leaves the picture, x stepping modulo 190 from -10 so points fall off the left and right as well, and one point duplicated so there is a zero-length segment in the middle. I split the points into two runs that share point 29, place an oval before the second run and a rectangle after it, and end with a run of one zero-length segment at (1,1). The last field of LineRun seems to place each run among the shapes; from the order in the reference, a value of n means it comes after the first n shapes. That interleaving must hold, or a shape would cover a line it should sit under.

The second half checks the surface directly. I set the fore colour and pen width on a QtSurface and pass all segments at once through drawLines, slipping in a line with a NaN coordinate after every ninth segment; those must be skipped rather than drawn or allowed to spoil the batch. The expected image is every segment drawn alone on the background with no clip.

Both comparisons use exact image equality, with firstDifference in the message, so any pixel change from reduction, batching, run splitting or ordering fails. The see-through rows matter most: there any overdraw from the shared point between runs or from the repeated point would show up as a darker pixel, so they pin down that the chosen path paints each pixel as many times as the reference does.